External sorts always run on a single thread. Runs are formed and merged one after another, and reads and writes wait on each other, so on a multi-core machine most of the hardware sits idle and large sorts take longer than they need to. Users should be able to say how many threads a sort may use, from one up to the number of cores the machine has. One thread must keep today's behaviour exactly, call for call. Asking for more threads than the machine has, or fewer than one, should be refused with a clear message giving the allowed range.

Today TSortMethod describes a sort through its ways, initial-run formation, memory M, block size B, merge scheme, buffer count and the Direct flag. Nothing in it says how much parallelism to use, so every sort runs on one thread. IsDefault recognises the straight two-way two-phase merge, and operator== compares every setting. CheckSortMethod refuses out-of-range values with ESortError messages that name the setting and its range. A thread count belongs here as one more field, and it has to take part in all three of these places. If it did not, a method with several threads would still count as the default, or would compare equal to its single-threaded twin.

I add an int Threads that defaults to 1, so existing methods keep their meaning. I also add a lower bound MinThreads of 1 next to MinBlock and MinBuffers. The upper bound can't be a constant like MaxBuffers, because it depends on the machine. So it becomes a function, MaxThreads(), built on std::thread::hardware_concurrency(). That call may return 0, so the result is clamped to at least 1. It is also capped at 1024 so the value fits an int, and it is cached in a static. CheckSortMethod gets one more CheckRange for threads, in the same form as the buffers message. The header comment on the ranges needs to list threads as well.

Other code probably needs a look as well. Wherever methods are serialised, parsed or shown, Threads has to be carried along. The sorting code itself has to form and merge runs in parallel when Threads is above 1, and with 1 it must make the same calls as before. Tests should check several things: Threads = 0 and MaxThreads() + 1 are rejected while 1 and MaxThreads() pass; MaxThreads() is at least 1; IsDefault turns false when Threads is 2; and two methods that differ only in Threads compare unequal.